Sprite copying should follow a single rule in both the SDL window and the headless window the tests play on. Today that plain copy is declared next to the headless window's form state, so it is tied to that one window. A test that passes headless therefore only covers the SDL drawing if the two copies really match. The rule should stay as it is: a source rectangle reaching outside the sprite sheet is a caller fault (std::out_of_range), and destination pixels outside the target are dropped.

copySprite is declared beside FormState, and its comment describes it as behaving "exactly as the headless window does". That makes it read like a headless helper, not the shared basis of DrawSprite. I want its declaration in the presentation header, just before the Presentation class and its two implementations. Its comment there will say both implementations carry DrawSprite out with it onto their retained image. The definition goes in the presentation source next to DrawCell and DrawLamp. The headless window probably keeps calling it as before, and the SDL window's DrawSprite still needs a look to make sure it uses it too.

The body first validates the source: sx and sy must be non-negative, w and h positive, and sx+w and sy+h within the sheet, otherwise it throws std::out_of_range. Then it clips the destination once to a column range and a row range and copies whole rows with std::copy, rather than checking each pixel. That needs <algorithm> and <stdexcept>. Tests should pin down the throw when the source crosses any sheet edge. They should also check that copies hanging off the target's left, right, top or bottom write only the pixels that fall inside.